Several tests need card reads to stall until the test lets them go, as a slow share would. Each test builds this by hand from a std::promise, a shared future, a flag guarding against a second release and a scope guard, and the copies differ slightly. One sync test already has a tidy version, but it is private to that file. The tests should share one way of holding reads back, so the roster window export test reads clearly and the copies cannot drift apart.

In the roster window test, exportWaitsForTheFolderToBeRead makes a shared promise and gives test->readCard a reader that waits on its future before calling profile::loadCard. An open lambda uses std::exchange on a bool so the promise is set only once, and a qScopeGuard calls it so the reader is freed however the test ends. The roster test does almost the same with a plain promise and a letGo lambda. The sync test has a local HeldReads class with reader(), an open() that fires once, and a destructor that opens. That class is the right shape, so I am moving it into a shared support header instead of writing a new helper or keeping each copy.

The destructor opening the gate takes over the export test's scope guard, so that test only needs a HeldReads and a call to held.open() where open() was called before. The <future> include can go from this file and the sync test, but I still need to check that nothing else there uses it. The roster test builds its CardIndex after the holder, so the index is destroyed first and would wait on a held reader before the holder's destructor runs. It therefore keeps an explicit scope guard that calls reads.open(). The helper moves without changing behaviour. The existing tests should show that it works: reads must stay held until open() is called, and calling open() twice must not throw.